Loading a parameters file into the calibration dialog is too trusting today. A file with a value like "nan" in one key replaces the loaded record, but the window does not say what went wrong. A file that names only some keys still counts as a full record for the next download, so every key it leaves out would be written to the device as zero. The wanted behaviour has three parts. A damaged file is refused, and the status bar names the bad key and its value. A partial file fills only the fields it names. The next download never writes a whole record unless the file supplied every key.

Right now `recordWithNonNumbersNotLoaded` writes a three-key "good" file (Pmax, a42, serial) and treats it as a loaded record. That only works because a record is marked loaded without any check that all keys are present. The missing slots of the record are probably left at zero and would go out to the device as zeros. The bad file with `a42:nan` does clear `recordLoaded()`, but the user gets no explanation. Both need fixing. The reader should refuse non-numbers with a reason. The window should record a file as a whole record only when every key from `ParametersFile::recordKey(0…RecordSize-1)` was found, and should report the missing keys otherwise.

I prefer refusing over silently filling in defaults. A partial file is still useful for editing the fields it names, so it should fill those, but it must not become the record that download writes whole. The reason text comes from the reader and reaches the main window's status bar. In the dialog it arrives through a refusal signal. The dialog tests and the download tests change alongside this, and their message texts have to line up. I need to read `parametersfile.h` for `RecordSize` and `recordKey` and check how the found flags are exposed.

In the test, the "good" file gets built from every record key set to 1. The bad file is that whole record plus `a42:nan`, and the status bar should then contain «a42» (nan) не число. Then I reload the good file and read a partial file naming only Pmax and a42. The read must succeed and fill `lineEditCoefA42` with 1e-09. It must not leave a record loaded, and the status bar has to list the missing keys, beginning with bal_IDAC.